The result page shows a flag picture from the race folder's flags folder using the full path of that file on the office PC. The page is published elsewhere, so that link breaks there and also reveals the office PC's folder layout. The flag should be linked by a path relative to the stage folder, with no office PC folder anywhere in the page.

Today, when a flags/CZE.jpg exists in the race folder, the result page writes the img src as race.folder.path() followed by flags/CZE.jpg. That is an absolute path on the machine that makes the page. Once the HTML is uploaded or opened from another computer, the link points at nothing. The page probably lives in the stage folder, which sits inside the race folder, so "../flags/CZE.jpg" reaches the same picture from where the page is. I'd rather build the relative path from the page's known place than strip a prefix from the absolute one, because stripping a prefix can break on trailing slashes or other spellings of the same path.

The test should pin the exact cell, `<td bgcolor=#EEEEEE><img src="../flags/CZE.jpg" height=16>` ending in CRLF. It should also check that race.folder.path() appears nowhere in the HTML, so no other field carries the office path. The country without a picture must still be shown as text, as SVK is. The test name should say "path from the stage folder" and not "full path". Other places that write picture links probably need the same look.